The navigator's methods for opening demonstration windows carry unclear names: showEpson, showCharacter, showInternation, showKd426 and showKd138. They should say which window each one opens. The windows also reach each other through the concrete Navigator class, which ties every window to it.

Today the Navigator class in this file has showEpson, showCharacter, showInternation, showKd426 and showKd138. Each sets context_.state.DemoDisplayModel and starts up a window. For KD426 and KD138 it first probes sharedPort. The names mix a vendor, a model number and a misspelling, so callers like EscPosPortWindow, CodeTableWindow and InternationalSetWindow read poorly. I am renaming them after what they open: showEscPosDemo, showCodeTable, showInternationalSet, showFourLineDemo and showOneLineDemo. The bodies stay as they are.

At the same time the windows move from taking Navigator& to taking an abstract WindowChain. The header makes Navigator derive from it, and every show method, context(), sharedPort(), loadSharedPort() and unloadSharedPort() becomes an override. The windows can then include only the interface. Every call site and forward declaration has to follow. The renamed definitions here must match the interface exactly, or the overrides won't compile. A useful test is a fake WindowChain that records which show method a window's enter or return button calls.